The delay-chain table in the auto delay chain pass holds its chains and their per-setting values as raw heap pointers. Cleanup depends on an explicit delete routine running, so any exit path that skips it leaks them. The pass should own these objects outright, so that every exit path frees them.

Right now `AUTO_DELAY_CHAIN_INFO::values` is a vector of raw `AUTO_DELAY_CHAIN_VALUE*`, and `m_auto_delay_chain_vec` is a list of raw info pointers. The builders `build_delay_chain_info_vec_new`, `build_delay_chain_info_vec_for_clk_delay_ctrl` and `build_delay_value` hand back `new`'d objects, and only `delete_auto_delay_chain_vec` frees them. An `internal_error` inside a builder, or an early exit from the pass, leaves them allocated. I'm switching both containers and the builder return types to `std::unique_ptr`. Readers that only look at the data, such as `get_delay_chain_info`, keep returning raw non-owning pointers through `.get()`, so callers change little.

In the clk-delay-ctrl builder, the extra setting-9999 value and the per-setting values become `emplace_back(make_unique)` calls. That keeps the order 9999 first, then 0..63. `get_dmf_value` iterates by const reference. `delete_auto_delay_chain_vec` probably reduces to clearing the list, and I still need to check its body and its callers. Tests that index `values[15]` need `.get()`. They should confirm the cell delays are unchanged, with `get_tsu_delay(1,0)` at 150 and `get_th_delay(1,0)` at 100.